When a proxy in front of the controller answers an overrides batch step with an HTML error page, such as a 502 Bad Gateway, the batch table's "Error" cell fills with raw markup. This happens for both kinds of step, removing a key and applying a setting. The cell should instead show a short readable reason, the page's title or its text, as AP naming results now do. This should hold even when the page arrives labelled as JSON. JSON and other non-page bodies should still appear whole, and the log should keep the full body.

The overrides batch probably builds each "Error" cell entry, "login (…)" or "IP (…)", straight from the reply's failure text. It writes the same text into the log, for example "login (ERROR: …)" and " - IP ERROR" followed by the body. For a proxy's 502 page, the whole document ends up inside the parentheses in the table, and that is unreadable. The AP naming batch had the same problem. It now logs `reply.failureText()` and puts `ReplyReading::failureCellText(reply)` in the result cell, so the overrides steps should go through that same helper for the cell and leave their log lines alone.

I reuse `failureCellText` rather than calling `bodyExcerpt` directly or checking only the content type. `bodyExcerpt` shortens non-HTML bodies to an excerpt, but the cell should carry JSON as it came, line breaks and length included. Checking only the content type is not enough either, because proxies often serve their page under the simulator's JSON type. `isHtmlPage` also accepts a body that opens as HTML, and that covers those pages. The helper leaves any reply with a nonzero `errorCode` or an empty body as the tool's own failure text, so timed-out or cut replies keep their explanations. A page with no text falls back to "HTTP" and the status.

Both places where the overrides code turns a failed reply into a cell reason need the change: the key-removal step and the setting step. If only one changes, the two entries in a row would read differently. I still need to check where the overrides code joins these reasons, so that the trailing ", " format stays the same.

The test runs a two-AP batch. Every request under "/aps/" gets an always-on 502 with the given body, "login" is the key to remove, and the "Force Dynamic" IP address option is checked. It covers three cases: a page typed text/html, the same page under the default JSON type, and a JSON body containing "<b>" markup. Both page cases must read "502 Bad Gateway" in both entries of each row, and the JSON must appear verbatim. The log must hold the whole body for both steps on both APs, followed by "All done!". Column 1 must stay empty.